The Modbus TCP gateway and the metrics endpoint both take listen= and allow=, but their settings are shaped and parsed differently. The finished gateway configuration also carries the raw unit.N = LINE:ADDRESS entries, which only the config loader needs. I want one shape for both, holding only resolved results.

Today ModbusTcpConfig keeps a host, port and allow of its own, next to MetricsConfig's address, port and allow. It also keeps unitKeys, the unit.N = LINE:ADDRESS entries exactly as written. Only ConfigLoader reads those entries: finishUnits walks them, checks each against the known line and address places, and fills units with resolved (line, controller) indexes. Everything that consumes BridgeConfig only needs units, so the raw map is loader working state that has ended up in the public struct. I am giving both front-ends a common listen base, and with that in place I am moving unitKeys into ConfigLoader next to origin and lines, where the other "as set" drafts already live.

In finishUnits the references change from gateway.unitKeys to the loader's own unitKeys. The rest stays the same: the no-unit-keys branch, which flags two lines sharing an address, and the error location from whereIs for modbus_tcp/unit.N. The spot in setGlobal that stores unit.N entries has to write into the loader member as well, and I still need to check that nothing else reads modbusTcp.unitKeys. Tests should pin down three things. A unit.N mapping still resolves to the right line and controller. An unknown LINE:ADDRESS is still refused with the unit.N location. Two lines with the same address and no unit keys are still caught.